Building an sACN data packet or an extended discovery packet with an empty source name passes a possibly null pointer to memcpy. Even with a length of zero, that is undefined behaviour, and sanitizers flag it. An empty source name should be accepted cleanly and give a zeroed source-name field in the packet.

In BuildSacnData and BuildSacnDiscovery I zero the 64-byte source-name field at offset 44. I then memcpy the name from a std::string_view, capped at 63 bytes so a terminator always remains. A default-constructed or otherwise empty string_view may have data() equal to nullptr. Passing a null pointer to memcpy is undefined even when the count is zero, so an empty name sets off UBSan and could let the optimiser assume the pointer is non-null.

The simplest fix is to skip the copy when the view is empty. The memset has already left the field as all zeros, which is the right result for an empty name. I would rather not substitute a dummy pointer or switch to a copy loop, because the guard states the intent plainly. Both builders copy the name the same way, so both need the guard. Other callers that memcpy from views probably deserve a look too.

A test should build both packets with a default-constructed string_view and check that bytes 44 through 107 are zero. It should run under UBSan. It should also confirm that a name longer than 63 bytes is still truncated with a trailing zero.